Several movie tests each keep their own copy of the same loop that finds the player's current frame in its stock and reads back its luma. Another test file also needs this. The shared test helpers should provide it once, so the tests stay consistent and easier to maintain.

This test file has a local ShownLuma. It sets ImageCurrent to 0, calls UpdateTheoraMovieImage(p, 1, 0), and returns an empty result unless that call returns 1. It then scans Stock for a slot whose Used is 1 and whose Frame equals CurrentFrame, and copies that slot's PlaneY row by row, from YStride-spaced rows into a packed YWidth-by-YHeight buffer. The ReadsFromBothThreadsStayApart test repeats the same slot search inline, and the shared header's ShownPicture does it a third time. I'm moving this into the shared MovieTest header. A CurrentSlot helper there does the search, and ShownLuma is defined on top of it. The header gains <cstring> because ShownLuma needs memcpy.

Because the header now defines ShownLuma inline, this file's local copy has to go. Otherwise the two definitions clash once the header is included. Whatever SameFrame and its other callers compare against should stay unchanged, since the new helper keeps the same behaviour: empty when the update fails or no slot matches, and packed luma otherwise. The thread test should still count one wrong frame whenever the shown luma differs from the reference for CurrentFrame.